The data-driven navigation test `nodoAbreSuPantalla` stores its scenario in the fixture's shared member `p_`, so state can leak between rows and other tests. Each row should build, use and discard its own scenario, keeping the test isolated and easier to follow.

Right now `nodoAbreSuPantalla` assigns `p_ = std::make_unique<Escenario>()`. It then builds `frmDatosEmp` through the fixture helper `sistema()`, which probably reads from `p_`, and checks messages through `p_->mensajes()`. Because `p_` is a fixture member, the scenario outlives the row. Whatever the window or the navigation leaves in it stays until the next assignment or teardown. The dependence on shared state is also implicit. For a test that runs once per `claves`/`pantalla` row, a local `Escenario e` is simpler: it lives exactly as long as the row, and `e.sistema()` and `e.mensajes()` make the data flow explicit.

The declaration order matters. `e` is declared before `ventana`, so the window is destroyed first and never outlives the system it was given. I still need to check whether `sistema()` has other callers that depend on `p_` being set, and whether the fixture's cleanup assumes `p_` is non-null. The assertions stay the same. The rejected modal's class name must equal `pantalla`, and the scenario must record no messages.